Signing in through the website's own page is not possible yet. The client never starts a browser sign-in, so there is never an answer to pick up. The sign-in page needs somewhere on this machine to send the browser back to with the token. So the socket layer has to be able to listen on the loopback address and take incoming connections without blocking the frame loop.

Today the socket file only makes outgoing connections: it creates TCP sockets, connects with a timeout, and does single non-blocking sends and receives that report WouldBlock or Failed. The browser sign-in server needs two more things. It needs a listener on 127.0.0.1 that it can try port by port, and it needs an accept it can call in a loop each frame until no connection is waiting. I bind only to INADDR_LOOPBACK so nothing off-machine can reach it. I set SO_REUSEADDR so a restart can take a port whose old connections are still lingering. That option does not let two listeners share a port, so when one port is busy the bind still fails and the caller moves on to the next. The listener itself is non-blocking, and if bind, listen or switching to non-blocking mode fails, I close the socket and return kInvalidSocket.

For accept I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. That way an accepted socket is non-blocking from the start and never leaks into a child process. EINTR and ECONNABORTED are retried, since a peer that gave up before I took its connection should not end the round. Any other errno, including EAGAIN, returns kInvalidSocket, which the poll loop reads as "nothing waiting". A test should check that binding an occupied port fails, that the listener takes only loopback connections, that an idle listener returns kInvalidSocket right away, and that accepted sockets are non-blocking.